The host automation link is split today. `CHostLink` holds only an opaque pointer, and a separate global `g_hostDispatch` also holds the host's dispatch, so there are two places to keep in step. The link should be the build's single automation object. Its attachment should belong to the thread that made it, so that calls into the host go through one consistently owned object.

Right now `CHostLink` is a thin holder. `AttachDispatch` stores a `void*`, and `Dispatch()` hands it back. Alongside it sits a module-level `g_hostDispatch`, also a `void*` and marked "window thread only". Callers can reach the raw dispatch from either place, and the header comment says only "window thread only", not why. The dispatch interface really belongs to the COM apartment of the thread that attached it. What should be owned per thread reads like a plain global.

I will make `CHostLink` implement `HostAutomation` itself, with the Windows dispatch hidden behind a pimpl `Attachment`, and have `BuildHostAutomation()` return `g_hostLink`. Then `g_hostDispatch` can go, both its declaration here and its definition. The comment on `g_hostLink` should describe thread ownership rather than a blanket rule. I probably need to find every remaining user of `g_hostDispatch` and of `AttachDispatch`/`Dispatch` and move them to the interface methods. A build without Windows has no attachment, so `IsAttached()` should report false there. Tests should pin down that `BuildHostAutomation()` returns `g_hostLink`, and that `InstallForTesting` still overrides `Current()`.